When a circle sits inside a larger rectangle, its chords are allowed to deviate from the arc by max(a, b)/400, which comes from the outer shape rather than the circle. For a 3 mm circle in a 20 mm box that is far too coarse. The chord deviation should also be capped at a thousandth of the circle's own radius, whichever limit is tighter. Chord length should still never exceed the usual maximum piece length.

Today the segmentation tolerance for chording an arc is derived only from the enclosing geometry. The test for a radius-3 circle inside a 20-unit rectangle expects a sagitta limit of 20/400 = 0.05. Each piece may then span 2·r·acos(1 − dcmax/r) of arc, and nothing bounds that span by lmax. For small circles inside big shapes this gives visibly faceted arcs. The tolerance is scaled to the wrong object, and the radius should take part. I plan to make the chording code use the smaller of max(a, b)/400 and r/1000. Here that is 0.003. A purely radius-relative rule would drop the existing bound for large arcs, so I keep both.

With the tighter sagitta the acos-based span is short, but in general it can still exceed lmax. So the piece length must be the smaller of the chord-rule span and lmax, in the code as well as in the test. The test should pin down three things. The radial deviation of each chord midpoint must stay within the new dcmax. Each piece must stay within lmax. The piece count must equal twice the span count derived from that capped chord length, starting from the offset in blok2[1][10].